The fuzz target no longer builds. The checksum header has moved to the seal directory, and the word-count checksum wrappers have gone, leaving only the byte-length entry point. The UTF-8 convenience classifier has also left the textfile code. The harness should keep checking the same things against the interfaces that remain.

Today the fuzzer includes "app/checksum.h" and calls ChecksumWordsUnbounded with size / 2 words over a buffer of size & ~1 bytes. That function only passed 2 * wordCount bytes on to ChecksumBytes, and it no longer exists. So I call ChecksumBytes directly with a length of size & ~std::size_t{1}, the exact byte count it used to receive. The buffer still ends exactly at the data the checksum reads, so the bounds check the comment describes is unchanged, and so is the non-zero check. I keep the even length on purpose: it keeps the harness aimed at the same inputs, even though odd lengths could probably be fuzzed now too. I also update the include path to seal/checksum.h.

The free ClassifyUtf8 helper, which fed a NUL-terminated string to a Utf8Classifier, has left the conversion code. The fuzzer's existing uses probably still call it, so I add a local copy in the anonymous namespace, as the unit test does. That needs std::strlen, so I have to confirm <cstring> is already included here, which the memcpy call suggests.